Deleting a person from the personnel list acts on the row as the list showed it, not as the database holds it now. If another workstation has changed that person's national code since the list was loaded, the account with the old code is deleted and the one with the new code stays. If the person is already gone, the clerk is still told the person was deleted. A login being added or renamed at the same moment can also collide with the delete. The delete should work from the current record and tell the clerk plainly when the person no longer exists.

Today N3Click reads `id`, `nation` and `lname` from the list row the clerk selected. Inside Db::guard and Sql::transaction it deletes the users row whose `us` equals that stale nation, then the takafol and personel_pic rows, writes the log row, and deletes the personel row. All of that is atomic, but nothing keeps another workstation from changing the person's code between the list load and the click. Nothing serialises it against a concurrent account insert or rename either. The log line is built from stale values too, and when the person is already gone the takafol, personel_pic and personel deletes touch nothing and the clerk still gets PersonnelText::Deleted.

The other account writers (users_ins, and give_account in personel_ins) are moving to exclusive_save keyed on "users", so I'll do the same here. I'll take both "personel" and "users" so that a code change or a new account for this code waits until the delete finishes. Inside that section I re-read `lname` and `nation` by id and use them for the users delete and the log text. An empty read means the person is gone: I set a flag, return without writing, and show PersonnelText::PersonGone instead of Deleted. I pass an empty duplicate message, since a delete cannot clash on a unique name. I'm assuming exclusive_save wraps the work in a transaction, as the other callers rely on. The rule that an empty nation never takes an account along stays as it is, and the list still reloads in both cases.

A test should delete a person whose code was changed behind the list, and check that the account with the current code goes and the old-code account stays. It should also delete a person already removed elsewhere and expect PersonGone, with no log row written.